The `generate` command's single-build step is private to the command's own source file. It reports its results through a loose set of out-parameters plus an optional pointer for the check-findings count. Other parts of the program now need to run one build of the page and its files the same way the command does, and this makes that awkward. A caller also cannot tell how many of the required files were missing, refused or linked from outside the folder. It only learns whether copying failed. The build step should be callable from elsewhere and should report that count. The command's own output and exit codes must stay exactly as they are.

Today `generateOnce` sits in the anonymous namespace and takes a `GenerateOptions` defined next to it. It fills a `listed` string and an `inputs` list, and takes an optional `int *findings`. Only the watch passes that pointer, because running `checkMascot` costs about as much as the build. The exit code is 1 only when `copied.failed` is non-empty. Files that are missing, refused or linked outside the folder show up in the printed listing, but nothing hands their number back to the caller.

I want the build usable from other code, so I will move `GenerateOptions` into a header, probably `generatepage.h`, and declare `generateOnce` there, outside the anonymous namespace. The anonymous namespace then closes right after `listing`. Adding a fourth out-parameter for the missing count would make the signature worse. Instead I will bundle the outputs into a `GenerateResult` holding `listed`, `inputs`, `findings` and `missing`. The pointer-means-"please count" convention also does not fit a result struct, so the request moves into the options as a `countFindings` flag. The watch sets that flag before calling `watchGenerate`, then copies `findings` and `inputs` out of the result into its callback's references, so the watch loop itself does not change. `missing` is the sum of the sizes of `copied.missing`, `copied.refused` and `copied.linkedOutside`. It is computed after the final `collectRequiredFiles`, next to the listing, and I leave the exit-code rule alone.

The edge cases come from early returns. `inputs` is assigned at the top of the function, so the watch still learns what to watch when the build stops early. `listed`, `findings` and `missing` stay at their initial values on those paths, so the header must give `findings` and `missing` zero defaults. Otherwise a caller that did not ask for findings, or that hit an early failure, would read garbage. `runGenerate` keeps its rule: a non-zero code with an empty listing returns without printing, and otherwise it prints `result.listed`. I still need to check the header's includes and make sure the new header is part of the build.

Tests should pin down several things. Plain `generate` output and exit codes must be unchanged. A project with an absent required file must report a non-zero `missing` while still exiting 0, provided nothing failed to copy. `findings` must stay 0 unless `countFindings` is set. The watch must still print a findings number and rebuild when an input changes. Finally, a call from outside the command's file should produce the same page and listing as the command does.